Pasted bet slips from some bookmakers are read wrongly or turned down. Some pages print each price twice, once for a screen reader and once for the eye ("Odds 2.10 Odds 2.10", "Szorzó 8,78 8,78"). Some one-line legs give the pick as a team's name again ("Watford v Middlesbrough Watford 2.81"). A pick's label can run straight into the pick ("Selected:Draw"). An indented leg under a heading's words can be taken for a heading. Each of these should read as one plain leg, or be refused with a clear reason. Guessing wrongly puts the wrong bet on the slip.

Right now `undressedPrice` takes off a trailing button word, and `readPrice` treats two numbers as one price only when an arrow or a change marker says the second replaced the first. So "Odds 6.40 Odds 6.40" and "Szorzó 8,78 8,78" come out as two prices, and the leg is refused. I want to catch the doubling in two places. In the dress, if the text's first half equals its last half, either at an even length or split by a blank, I keep one half. In `readPrice`, two numbers with the same odds and no arrow stand as a single price. The check on odds equality sits ahead of the old-to-new branch, so a real change such as "1.50 → 1.60" still takes the later number.

For one-line legs, `legPieces` currently splits off the last word before the price as the pick. It keeps that split only when the word is a certain code and the part before it reads as teams. That misses "Watford v Middlesbrough Watford" and "West Ham v Norwich City Norwich City", where the pick is more than one word or a team's name. I'm adding a helper, `pickBeforePrice`, that still accepts a trailing code. Failing that, it reads the event and looks for the home name repeated at the end of the away side, or an away side made of the same words twice around a middle blank. It gives the position where the pick starts, or -1. I call it only for the first piece, as before. The guard after it still needs the part before the split to read as teams.

One risk is a pick ending in a decimal that really hides a second price, as in "Over 2.5 1.99". That is fine for a line market, but a bare number of decimals after something that is not a line word is ambiguous. So I refuse any piece that ends in a price-like word, has no price of its own, and does not end with a `LinePick` word (`endsWithLine`). `endsWithPrice` checks that the last word holds a dot or comma and reads as one price. It is exported because the block reader needs it too. I also rewrite the first piece to "home - away", so the league and kick-off in front ("LaLiga · Today 21:00") stay with the leg and don't turn into a heading.

In `gluedToMarket`, "Selected:Draw" should count as glued. A `ResultLabel` word, then a colon, then a letter straight after means the page set them apart and the text no longer separates cleanly. It is refused as unclear, the same way "VégeredményV" is.

Elsewhere, `shapeOf` should ignore the indent, so a leading run of spaces no longer makes a line into columns. The reader also needs to refuse a teams line that ends in a price as a missing outcome instead of skipping it as a heading. Its message should quote the line.

Tests should cover these cases. Indented legs with prices written twice in both decimal styles read as 2.10 and 8.78. The Watford and West Ham one-liners split to the right pick. "LaLiga … Wolves vs Stoke Over 2.5 1.99" under a heading is refused with the missing-outcome message. "Selected:Draw" in a row is refused as an unclear outcome at its position. The existing cases, such as "Odds 3.6 3.6" and the Werder Bremen refusal, should still pass.